The kit controls, including the page control and the tree view, name their private fields in lower-case camel style (fHideAllTabs, fStack, fData and so on). The rest of the API follows Delphi/VCL conventions: T-prefixed classes, property-style getters and setters, On… events. The layout also drifts from file to file. Guard clauses are split over two lines, trailing comments are spaced unevenly and include blocks are out of order. I want these sources to use F-prefixed field names and one consistent formatting style, with no change in behaviour, so the code reads as one family and formatting-only noise stops appearing in reviews.

The page control keeps its state in private members: fHideAllTabs, fClientBorderWidth, fHandleGlobalTab, fOwnerDraw, fDrawTabShadow, fHintColor, fHint, fParentColor, fStack, fBase, fPlaced and fPlacing. The tab bar helper holds an fOwner pointer back to the control. The tree view and its nodes use the same pattern with fData, fMenu, fTree, fSelected and others. Every public name around them already follows the VCL style: HideAllTabs/SetHideAllTabs, OnChange, OnMouseEnter, TCanvas, clBtnFace. Those conventions prefix fields with a capital F, so the lower-case f is the one inconsistency. I rename each field to its F form wherever it appears: declarations, inline getters and setters in the headers, constructor initialisers such as the one in TKitTabBar, and every use in the implementation files.

These members are private. The only outside access I need to account for is TKitTabBar, which reads FOwnerDraw and calls DrawTab through its owner pointer, and the friend relation between TKitTreeNode and TKitTreeView. Both move in step with the rename. Nothing public changes name, so callers of HideAllTabs, ClientBorderWidth, Data or PopupMenu are unaffected. I still need to search the project for any other friend or test that reaches a private member by its old name. A leftover would simply fail to compile, so the build itself is the check.

On formatting, I apply one style throughout. Short guard clauses such as "if (!FStack || FPlacing) return;" and "if (OnChange) OnChange(*this);" go on a single line. Trailing comments get two spaces before the slashes, and the namespace closer becomes "}  // namespace cb::extras". Includes are sorted alphabetically, which moves QEnterEvent and QTabWidget into place in the tree view file. The out-of-line destructor body goes onto its own lines, while the one-line inline accessors in the headers stay as they are. The state-bit enum is spread one enumerator per line, and the case labels in the item delegate's switch each get their own body lines. The TCustomDrawItemEvent alias is re-wrapped to the wider line length. This is probably what a single formatter setting produces, and I apply it mechanically rather than hand-tuning each file so later runs stay stable.

I considered doing the rename alone and leaving whitespace for later. Both changes touch nearly the same lines, though, and splitting them would mean two noisy passes over the same code. I also considered an m_ prefix or no prefix at all. F matches the surrounding vocabulary, and no prefix would collide with getter names like HideAllTabs() and ClientBorderWidth().

The risk is in what must not change. In placePages the comparison "now != FPlaced", the offset d = 4 - FClientBorderWidth and the FPlacing re-entry guard must stay exactly as they are. The same goes for the modular index in SelectNextPage, the Ctrl+Tab and Ctrl+Shift+Tab handling in eventFilter, and the early return in DrawTab's shadow branch. Collapsing an if onto one line must never pull a following statement under the condition. So after reformatting I compare each collapsed guard with its former body: one statement in, one statement out. The applyTabs if/else on FHideAllTabs keeps its braces-free two-branch form.

No behaviour changes, so a test should confirm nothing moved. The project should build cleanly with no reference to an old f-name left. Existing tests covering ClientBorderWidth placement, hidden tabs, page cycling and tree node data should pass unchanged. Running the formatter again should produce no further edits.